Building a title's match keys for list entries is slower than it should be: the title is walked several times and every character goes through full Unicode lower-casing, even though most titles are plain ASCII. The keys must stay exactly as they are, including for non-Latin capitals.

Today `CleanTitleChars` copies the title, turns every character outside the kept set into `Blank`, then trims and collapses blanks in separate passes. `TitleMatchKeysOf` then calls `toLower` on the whole result, derives `FourChars` through `LongWordsOf`, and splits that again to get `Words`. That is several passes and allocations per title, plus a table-driven lower-casing that ASCII does not need. I will clean in one pass: write kept characters, emit a blank only after a non-blank, and drop a trailing blank at the end. For lower case I will shift A–Z directly when the whole string is below 0x80, and otherwise fall back to `toLower` on the whole string. That is simpler and less error-prone than mixing the two per character. Latin-1 letters are already blanked by cleaning, so only ASCII and characters at 256 and above reach this step.

Since the cleaned text has single blanks only, I can build `Words` by splitting it, keeping a piece if it has at least four characters or `HasWideChar` is true, and then join them into `FourChars`. I still need to confirm this matches `LongWordsOf` exactly. The risk in an ASCII fast path is that capitals above U+00FF could slip through unchanged. The test should pin that "ΩMEGA Δx" gives "ωmega δx" for both keys, and that the two-character "δx" stays in because it holds a wide character.